The grid's send-flag column spells out "True" and "False" as two separate literals inside the text lookup. The wording should come from one display format for the flag, written as the text for True, a slash, then the text for False. That keeps the shown words in one place.

Today `AddressRowModel::text` handles `ColFlag` by reading `row(r).flag`. It returns a null `QString` when the optional is empty. Otherwise it picks between the two hard-coded literals. I want the grid's format held once, near the other file-local helpers, as a `QStringLiteral("True/False")` constant. The column text is then the part before the slash for a set flag and the part after it for a clear one. `QString::section` on '/' with the same start and end index (0 or 1) does this in one call. I prefer it to keeping two literals or a two-element array, because those lose the single-string form the format is written in.

Edge cases: an unset flag must still give a null string, not an empty one, so that check stays ahead of the section call. If the format ever lacked a slash, index 1 would come back empty, so the constant's comment spells out the expected shape. Nothing else in the file should need to change. A test should pin down that `text` for `ColFlag` still gives exactly "True", "False", and a null string for a missing flag.